The notification test file carries a small file-level helper, `Updates`, that is used by exactly one test. The helper spreads that test's logic across the file for no gain. The test suite is being consolidated to keep each check in one place. The wanted outcome is that the filter-and-noise notification test reads as a single self-contained unit, with the same assertions and the same behaviour.

At present an anonymous-namespace function, `Updates`, walks a `CRecordingWnd`'s recorded messages. It collects the `wParam` of every message that is `CSignal::UpdateMessage()` with an `lParam` of 0. The only caller is `FilterAndNoiseReachOnlyLiveWindows`, which compares the result for the `live` window against three copies of the derived signal's address. A named helper with a single caller adds indirection without reuse. The same tidying is probably happening in the neighbouring test files, which merge small tests and drop single-use pieces.

I will fold the loop into the test itself, building a local `updates` vector from `live.messages` with the identical filter. A short comment will say what each entry means. The expectation stays byte-for-byte the same: three updates, each carrying `self`. The check that the destroyed, late, removed and never-opened windows received no messages is untouched. The filter condition must stay exact, including `lParam == 0`, so that other update kinds are not counted. No other test in this file uses the helper, so nothing else needs adjusting. The test's own assertions are what pin the behaviour down.